The candidate marks in PuzzleState are reached everywhere by nested subscripts on Candidates: column, then row, then digit. This ties every solver step and every test to one storage layout. I want all reads and writes of a single candidate mark to go through one common accessor, so the storage can change without touching each caller. Solver behaviour must stay exactly the same.

In this file, EliminatePointingInRows counts a digit's candidates across a whole box and then in each box row, using boxCellColumn and boxCellRow. When the digit sits in only one box row, it clears that digit along the rest of the grid row, outside columns columnOffset+1 through columnOffset+3. ClearSolvedCellCandidates zeroes all digits kFirst..kLast for any cell whose Grid entry is not blank. Both do this by writing state.Candidates[x][y][v] directly, so they assume a three-level array. The same pattern appears in the hidden-singles pass, the oracle's TryCellCandidates, and the test helpers.

I'm swapping each indexed access for candidateEntry(state.Candidates, column, row, digit) when reading and setCandidateEntry(..., value) when writing. The argument order stays column, row, digit, matching the old subscripts, so no caller swaps anything. The loop bounds, conditions and order of elimination stay as they are. That matters because a later box sees an earlier box's removals, and the existing pointing tests depend on that. A test that copies a whole cell's candidates now goes through cellIndex(1, 1), which suggests the storage probably becomes flat per cell. Every other direct subscript needs to be found and converted. The tests should pin down that both pointing cases and the cell-trial "nothing else moved" checks still give identical results.